The comment on the enrollment answer size limit claims room for a certificate "at" the service's read bound, which overstates what the limit guarantees. The wording should describe the limit honestly, so readers don't rely on a guarantee the constant does not give.

kEnrollmentAnswerLimit is twice data_folder::kMaxDeviceCertificateBytes plus 16 KiB. The comment above it says this leaves room for a certificate at the service's read bound, JSON-escaped, with the ids beside it. Doubling covers a certificate whose escaping at most doubles its size. But JSON escaping can grow some characters by more than that, for example into \u sequences. So a certificate exactly at the bound is probably not always covered, and "at" promises more than the arithmetic gives. The purpose the comment states still holds: an answer over the readers' bounds should be refused for what it holds, not just for its size.

I only reword the comment to say "near" the read bound and rewrap the line. I leave the constant and its formula alone, because changing the limit would change which answers get refused. That needs its own decision and tests. Nothing else has to change, and no test is needed for a comment-only fix.